Several of the widget test sources no longer match the project's formatting style. Some assertions run far past the column limit, and the list of panes that the idle view hides is written one control per line, which the formatter would lay out differently. As a result, running the formatter over the tests rewrites many unrelated lines, and that noise ends up in real changes and makes them harder to review. The test files should be formatter-clean, with no change to what any test checks, so that a format pass leaves them untouched.

The tests build their expectations from long chains of `control<T>(w, "name")` lookups. In this file, the `panes` helper returns a braced list of nineteen controls, one per line, ending with `pct_image`. The thumbnail check in `side_panel_comes_back_with_its_thumbnails` puts the whole sum of `txt_photo`'s `x()`, its `width()` and 10 on one over-long `QCOMPARE` line. The same pattern shows up in the layout, side-panel, tab-strip and community tests: long `QCOMPARE` arguments, a long initializer list, and a ternary that picks `cmd_image_plus` or `cmd_image_moins` and then calls `click()`. These were probably written by hand and never run through the formatter.

I want to apply the formatter's own output rather than hand-wrap the lines, so the next format run produces nothing. I could instead fence the `panes` list with format-off markers to keep one control per line, or loosen the column limit. I'm rejecting both. Markers scatter exceptions through the tests. A wider limit would reflow the whole project. So I'll accept the two-column packing the formatter picks for the braced list. For the long comparisons, I'll break after the first argument or at the `+` operator, and the ternary becomes a multi-line expression with `->click()` on its own line.

There is one edge case to watch. Two names in the list, `cmd_matériel` and `cmd_étang`, contain accented characters, so the column padding may not look aligned in every editor. I'll leave whatever spacing the formatter emits and not adjust it by eye, or the next pass will fight me. The order of entries in `panes` stays exactly as it is. Only line breaks and whitespace change. No control names, operands or constants such as the `+ 10`, `+ 30`, `+ 8` and `5 * 35` offsets are touched. Every other test file that still has over-long lines needs the same treatment in the same pass, so the tree ends up consistent.

No new test is needed, because nothing about behaviour changes. What has to hold afterwards is that the whole suite still compiles and every test passes as before, including the idle-view pane hiding and the thumbnail positions next to `txt_photo`. A second run of the formatter over these files must report no further changes. That is the real check that the work is complete.